Long-running meter operations are scattered across directories. Connect and upload live under app, plan transfer under channels, and screen capture and time-unit setting under setup. That makes them hard to find and blurs module boundaries. They should be grouped in one place, with every user updated to match.

Today this file pulls ConnectOperation and UploadOperation from app/, PlanTransfer from channels/, and ScreenCapture and TimeUnitOperation from setup/. The CLI file and a test support file reach into the same mixed locations. These five headers share one kind of job: each drives a multi-step exchange with the meter. Spreading them over app, channels and setup hides that. It also makes channels depend on link-level commands that are not about channel plans at all. I am moving all five into a single operations/ directory. I could have folded them into app/, but a separate directory keeps app focused on settings and files. I am also moving MeterKind into measurement/, which PlanTransfer and UploadOperation now include from there.

The includes here only change path. The other headers (FileCollection, Settings, ChannelPlanFile/List, link, measurement) stay where they are. Every includer has to follow: the CLI, the moved sources, the simulation test, and whatever else includes MeterKind or these headers. I will grep for each old path. The build system's source lists probably also need updating. Behaviour is unchanged, so the existing tests building and passing is the check I need.